On the product form, the "Estrutura" field (the service number) has a button, but that button opens no search. Users must type a service number by hand. They should be able to pick the service from a search with three tabs: eligible services, their orders, and the orders' processes. Choosing a service should fill both the number and the description in the current row.

At the moment the form has only two pickers. One is for the group. The other is the "Descrição" picker behind edtOsEstrutura, which reads the OS_ESTRUTURA text through cdsEstrutura and copies CODIGO and TITULO into N_OS_ESTRUTURA and OS_ESTRUTURA. edtEstrutura, the number field, is a DBButtonEdit with no action on its button. I want a real service search on it. The single-list pesquisa helper used for cdsEstrutura does not fit, because the project search shows three related lists. So I declare three datasets with DeclararPesquisa. cdsPesquisaServico reads TOS with a filter for services that can still become a structure: QTDE = 1, COD_STATUS in (1, 4), and no COD_CONTROLE_ESTRUTURA. cdsPesquisaEtapas reads TOS_AUX. cdsPesquisaProcesso reads TPRO_PRO with the AUT_ increment field prefix.

I split the entry point in two. PesquisarServicoCfg takes a forward-declared TCfgPesquisa, so the header doesn't pull in UPesquisa.h. PesquisarServico builds the default config and calls it. That keeps a configurable path for callers that need different settings. The services tab's columns come from CamposPesquisaServico, which appends xCamposAdd. xCamposAdd is empty by default and gets trimmed, so a blank or whitespace-only value must not add a trailing comma. A new actPesquisarServico goes on edtEstrutura's button. Tests should check three things: the field list with and without extras, that picking a service writes N_OS and TITULO into the row, and that cancelling changes nothing.